Drawing a label preview asks the printer for its device context again for every plain text part, inside the drawing of that part. A label with many text parts repeats this for each one. The printer should be asked once per drawing, and every text part should be laid out against that one answer. The result is less repeated work and a consistent basis for all texts in one drawing.

In CanvasPartPainter::draw, when a part is text with no dot font, the lambda passed to drawOnDevice calls Printer() each time and hands the result to DrawTextPartsView. So one preview drawing queries the printer once per text part. The answer can probably change between parts, which would lay out texts in the same drawing against different printer states. The painter already takes a label snapshot once in its constructor, so the printer belongs there as well. I am adding a DeviceContext member, printer_, filled from Printer() in the initializer list. The lambda then captures this and reads printer_.

The member has to be declared between canvas_ and snapshot_ so that the declaration order matches the initializer order. The header also needs the device_context include. Capturing this is fine because drawOnDevice runs the lambda while the painter is alive. I still need to check that drawOnDevice never stores the callback for later.

A test would count Printer() calls across a drawing of several text parts and expect exactly one.